The export document for a project revision builds its revision element field by field in its own function. The same element is also produced by shared revision code used elsewhere, so the two copies can drift apart when fields are added or renamed. I want the export path to use the shared revision element code, so that there is one definition of what a revision looks like. Export files must not change: the show, category and style names still lead the element, and the note still appears a second time, because existing readers of export files depend on this layout.

Today BuildExportDocument opens a projectrev element. If there is a row, it writes a revision element by hand. That element starts with the show, category and style names the caller passed in. Then come the row's id, guid, revision, author, filename, description, note, airdate and created. The note is written a second time after created, and then come totalsize, totalfiles, styleid, projectguid and projectname. The function closes the element and appends the parsed templatedata. The shared ReadRevisionRow and AddRevisionElement already hold nearly the same field list. So this function is a second copy of the layout, and it already differs from the shared one in two ways: it has the leading name fields and the repeated note.

I don't want a separate export-only writer, because that would keep two copies. Instead the shared AddRevisionElement gets an optional pointer to the three export names. When the pointer is null, other callers see no change in their output. When it is set, the names are written first and the note is written again after created, in the same place as today. I'll put a comment on that repeated note so nobody removes it as a mistake. The export function then only has to build the names from its string_view arguments, read the row through ReadRevisionRow, and pass both in. It still reads templatedata straight from the row, because that field is not part of the revision element.

ReadRevisionRow reads showid, so the export query in ExportRevision now also has to select projects.showid. Without it, the row read probably fails or returns a wrong value. I'm also moving the shared struct to camel-case members (totalSize, totalFiles, styleId), but the XML tag names stay lower-case. The raw-comparison constant passed to AddWhere is now spelled kRaw, so the join conditions in ExportRevision change to match. A null row still produces only the empty projectrev element.

A test should build an export document from a known row and compare it with the previous output. It should check the element order, the show, category and style values at the front, and the note appearing twice. It should also check that a revision element built without export names has neither the names nor the second note. A further check should confirm that the export query returns showid, and that a null row still gives just projectrev.